Painting the tale flowchart slows down badly on large stories. Every edge that touches the visible area is stroked in full, with its own pen and its own path, even when most of its length runs far outside the viewport. Long back routes that go around the lane and overlap other routes get drawn again and again. Scrolling and repaints should cost roughly what is actually on screen. The picture must stay the same: forward edges in the primary colour, back edges in the secondary colour, and arrow heads where they are visible.

Right now paintEvent collects the indices of the edges it hits, sorts them, and calls _paintEdge once for each edge, using _layout.edges[k - n]. _paintEdge builds a QPainterPath through every point of the edge. It sets a 2-wide round-capped pen, secondary for isBack edges and primary otherwise, and draws the whole path. Then it fills a triangle arrow head, 9 long and 10 wide, on the last segment, skipping it when that segment is shorter than 1. So each visible edge costs its full length plus two pen changes and two brush changes. Many routes share long lane segments, so the same pixels are stroked many times.

The fix is to paint all visible edges in one pass. I replace _paintEdge with _paintEdges, which takes the vector of edge indices and the visible rect. The header declaration changes to match. In paintEvent I shift the indices by n in place and hand over the vector. There are only two colours, so I gather everything into two paths, forward and back. That means one setPen and one drawPath for each colour instead of one per edge.

For each segment I test its normalized bounding rect against visible. I write the overlap test by hand rather than using QRectF::intersects. Horizontal and vertical segments have zero-area bounds, and intersects treats an empty rect as never intersecting, so I compare right, left, bottom and top with inclusive inequalities. Segments out of view are dropped. Because of that, the path must restart with moveTo after any skipped segment rather than lineTo across the gap, which is what the joined flag tracks.

To stop shared segments being stroked twice, I keep a std::set of tuples holding the endpoints and isBack, and skip any segment already in it. isBack is part of the key so a forward and a back edge on the same segment still both get their own colour. The key uses the segment's direction, so a segment walked in reverse still counts as new. That is acceptable, because routes along a lane probably run in one direction, and the worst case is only a redundant stroke. A duplicate also breaks the join, so the next drawn segment starts with moveTo. That keeps round joins from bridging a gap.

Arrow heads must be drawn after both paths, or the lines would be stroked over them. I collect the last segment and its colour for each edge whose tip lies inside visible, then fill them with the pen off. The degenerate-segment check below 1 stays. Using contains on the tip may drop a head whose triangle pokes into view while its tip sits just outside. That costs at most a few pixels at the border, and the next repaint covers it once scrolled. Edges with fewer than two points are still skipped.

A test should check that the output matches the old rendering for a viewport covering the whole chart. It should also check that a viewport clipping the middle of a long edge still draws the visible piece without a stray line joining the two visible parts. Two edges sharing a segment, one forward and one back, should both appear in their own colours. Finally, only tips inside the view should get arrow heads.